The checked-base run path decides for itself which definitions the loader would refuse, and it stores them itself. That duplicates the loader's rules and lets the two drift apart. It also cannot hand a program that redefines a prelude name to the whole-table path without parsing the text again. Refusals should come from one place and match the loader exactly, in text order.

Today the loader's `load_one` both judges a definition and stores it. It refuses lower-case variable names as "lower" and refuses binder or builtin names as "built". `take_program` in the checked-base code copies those same tests, stores into a fresh table, and clears that table when it meets a base name. So the checked path carries its own copy of the refusal rules. It also never reports a refusal that comes after a base-name hit, even though the loader would report it. I plan to split judging from storing. `refusal_of_one` only judges. `refusal_of` walks the parsed program in text order and returns the first refusal. `load_program` does the loader's work on an already parsed program: templates, then main, then definitions.

With these in the header, the checked path can parse once. It asks for refusals first, and only then checks for a base redefinition, so it hands the same `ParsedProgram` to `run_whole_program`. `load_definitions` becomes parse plus `load_program`, so its outcomes should stay the same. Tests should pin down a few cases. A program that redefines a prelude name and later defines a builtin name gets "built". A first "lower" beats a later "built". A clean redefinition of a prelude name runs the way it does on the whole-table path.